When a device is headless, it currently has no drawing back end at all. Every caller has to check for that before using it: the device's clear, present, reset, read-back and fill paths, the font code and the effect compiler. These checks are scattered and easy to forget. The headless case should behave like a back end that simply draws nothing, so callers never special-case "no back end" again. Video mode Null should also reliably select it.

Right now DeviceImpl has a public `std::unique_ptr<Backend> backend` that is null when headless. Every use is guarded. There is `if (backend) backend->Present()`, and there is `backend && BackendOwnsPixels(s)`, which uses a free function. There are also direct checks of `impl->backend != nullptr` from the font's DrawsPixels and from effect creation, and effect creation calls the GL HLSL compiler only when that is true. So the effect code depends on GL, and the "does it draw" question is answered outside the back end. I'd rather have one null back end that answers DrawsPixels, OwnsPixels and CheckShader itself. The GL back end then owns its own answers. The constructor keeps the null back end unless the video mode is not Null and CreateGlBackend succeeds.

I make the member private as `backend_`, initialised to CreateNullBackend() so it is never null, and declare it before the state and the children. That way it outlives them when the device is destroyed, since members go in reverse order. A `backend()` accessor serves callers inside the device. A static `BackendOf(IDirect3DDevice9*)` serves outside code, returning a shared null back end for a device that is not ours. Tests should cover several cases:
- A headless device's Clear, ColorFill and GetRenderTargetData still fill surfaces in memory.
- Effects still compile without a GL shader check when headless.
- A foreign device pointer goes through BackendOf safely.